Three benchmark programs each carry their own copy of the nearest-rank percentile helper, and two of them separately write per-request latency samples to a file. The copies have already drifted, since only one explains the rank formula. Every benchmark should compute percentiles and record samples the same way, from one shared place, so their numbers stay comparable.

This HTTP benchmark has its own anonymous-namespace Percentile. It copies the vector, sorts it, and takes rank as fraction times size plus 0.999999, truncated and clamped to between 1 and size, then returns values[rank - 1]. It returns 0.0 for an empty vector. At the end of main, if samplesFile is set, it opens that file in append mode and writes each latency as "%.4f" on its own line. The MQTT benchmark holds an identical Percentile and an AppendSamples function that does the same file writing. The Qt shell benchmark also has its own Percentile. Keeping three copies of this logic lets them drift apart without anyone noticing.

I'm moving both helpers into a shared header, bench/Samples.h, and including it in all three programs. Here the inline fopen block becomes a call to AppendSamples(samplesFile, latencies). That helper already returns early on an empty path, so the behaviour stays the same. The shared Percentile has to keep the exact same formula and the empty-vector case, or reported p50/p90/p99/max values will shift. The build setup probably needs a look so the header is found on each target's include path. A small test should check nearest-rank results: fraction 1.0 gives the max, a tiny fraction gives the min, and an empty vector gives 0. It should also check that samples are appended in %.4f format and that an empty path writes nothing.